The test that checks an empty map leaves an earlier text file alone is longer and harder to read than it needs to be. It uses helper lambdas, builds the save_data statement again for every use, and keeps a pointer to the map only so it can clear it later. I want a shorter test that covers the same four text layouts and still checks the same outcomes. It should also check that a direct save does not report a finished batch, while a batch save reports exactly one. That way the two paths cannot drift apart unnoticed.

Right now the test loops over the four combinations of CSV/SSV and XY-value/value-value-value. For each one it fills a 3×2 map with 0.5 + x − 7y, saves it, and checks that the file holds "-6.5". Then it clears the map through the pointer that fill returned. It tries an empty save twice, once through body.saveData and once through a batch lambda. The lambda parses the statement, spies on finishBatchExec, runs execCmdSlot and expects one signal. Each attempt must leave good-0.dat byte for byte as it was and log "the map holds no data" exactly once. After that the test checks that only one file is in the directory, refills the map with a 42 in it, saves by batch and checks that 42 was written.

Most of this is ceremony. The file name and the save_data statement never change, so I build both once before the loop: a name string and a single parsed CmdLine. The if/else pairs that pick the layout and the save path become one-line conditionals. I no longer keep the map pointer; I clear analyzer()->sumUpMap directly. That is probably the map fillMap writes into, and I still need to confirm that fillMap targets it. I drop the 0.5 offset so every value is an integer. The marker then becomes "-5", which comes from x=2, y=1 and differs from every other value in the grid (0, 1, 2, −7, −6). Because it appears only once, it still shows the real data reached the file in every layout.

I move the spy out of the lambda and into the two-path loop, and I expect a count of 1 for the batch path and 0 for the direct saveData call. That adds a check the old test did not make: a direct save must not emit finishBatchExec, while a batch save that refuses to write still completes exactly once. The final save with 42 reuses the same CmdLine through execCmdSlot and no longer spies on completion, since the loop above already covers that.

Everything else the test pins stays. For both paths, the earlier file must be untouched and exactly one explanatory log line must appear. The directory must hold a single file afterwards, so no temporary file is left behind. The save after refilling must write the new data. good-0.dat is deleted at the end of each layout so the next one starts clean.